The tools command set has no way to open the keyboard help window. Users cannot look up which keys the menus use, or which global hotkeys they have picked. A "&Tastatur Belegung..." entry should open that help as a modal dialog. It should list the live menu bar and the stored hotkey choices, and it belongs in the Hilfe menu.

Right now ToolCommands only registers the split command, plus whatever else it already has, and its Services struct carries just dialogs, texts and parent. The keyboard help form needs two things: the current menu bar, so it can list shortcuts, and the six stored hotkey settings HK1 to HK6. ToolCommands has no access to either. I don't want the tools module to know about the main form or the options type. So I'm adding two optional callbacks to Services, menuBar and hotkeys, and the main form fills them in.

The new KeyboardMenuItemClick handler builds the form's services and runs it modally with ShowModal. Both callbacks can be empty, for example in catalog or test builds. The handler passes a null menu bar when menuBar is missing, and leaves hotkeys at the form's default when hotkeys is missing. Menu placement also needs updating so that KeyboardMenuItem sits in Hilfe before the separator.

A test should pin down three things: the action is registered under "KeyboardMenuItem" with its hint, triggering it with empty callbacks does not crash, and the hotkey values reach the form.